On the video settings page the number of grid rows and columns can be set lower than the number of modules. The page gives no warning. Modules beyond rows × columns then get tiles below the window, where nobody sees them. The page should say so while the numbers are typed: how many of how many modules the grid shows, which modules are left out, and that rows or columns should be raised. The module order table should also show a fixed number of whole rows instead of a height that cuts rows off.

Today `videoPage::fill` writes `settings.nPicRow` and `settings.nPicCol` into `reiheE` and `spalE`. `showOrder` fills `sortTW` with camera and SIP names and only fits its width through `tableFit::toContents`. Nothing compares the grid size with the number of modules. The modules are in grid order, so the ones from index rows × columns onward are exactly the ones that land off-window. The page also forgets the names once the table is filled, so I keep `camNames` in a new `moduleNames` member (in grid order) for the hint to use.

I want the warning to follow the fields as they are typed, not the stored settings. A check only on apply would come after the mistake, and refusing the value would block a layout someone may want. So `showGridHint` parses both fields after trimming. Where a field is empty, not a number, or not positive, it falls back to the stored value for that field. It multiplies in `qsizetype` to compare cleanly with the list size. If the grid holds all modules it hides the label and stops. Otherwise it sets a translated text with the shown count, the total, and `moduleNames.mid(shown)` joined by commas. I call it on `textChanged` of both fields, in `fill` just before `autoPopupToggled` is emitted, at the end of `showOrder`, and in `texts()`. `texts()` probably runs again on language change, which rebuilds the sentence in the new language. The page's form needs a new label, `gridHintL`, and the class declaration needs the method and the member.

For the table I add `tableFit::toWholeRows`. It fixes the height to the horizontal header's hint (zero when the header is hidden), plus the row count times the vertical header's default section size, plus twice the frame width. A fixed height keeps a part-row from showing and keeps the dialog from growing with the module count. I set four rows in `texts()`, next to the width fit. The helper also needs a declaration in the tableFit header.

A test should cover these cases. Five modules in a 2 × 2 grid shows the hint naming only the fifth. Typing a larger value hides it. Clearing a field falls back to the stored setting and does not treat it as zero. Equal counts leave the label hidden.